Converting our UTF‑8 texts to Qt strings is written out by hand in several places, and some captions still go through Latin‑1, which garbles non‑Latin languages such as Russian. All UI text, including the standard dialog buttons, should convert one way so translations display correctly.

Today the `StandardButtonTexts` translator answers a standard button's source text. It looks the button up in `kStandardButtons`, takes `texts_.Tr(button)` and spells out `QString::fromUtf8` with a `qsizetype` cast. `QtOwnTranslations` does the same for the language code and calls `LanguageCode(language)` twice to do it. Elsewhere the UI already uses `QtText` for this conversion, so I will include `ui/qt/commands.h` and call `QtText` in both places. There will be one UTF‑8 conversion path, not hand-copied variants, and the same helper can replace the Latin‑1 caption conversion in the main window. I keep the behaviour the same: no translators for English, empty results for unknown sources, and the `qtbase_` prefix plus code loaded from `QLibraryInfo`'s translations path.

Because this translator and the installed `qtbase` translations cover standard buttons, other windows probably no longer need to set Close, OK or Cancel text themselves. Those spots still need a look. A test should pin down that, with a Russian system language, the standard buttons and the status text come out translated and undamaged.